The subscriber's receive jitter buffer is stuck at one fixed delay for the whole call. A low delay gives gaps on unsteady links, and a high one adds needless latency. The delay should start low and grow when packets arrive too late to play, up to a ceiling. It should also be adjustable while the call runs. Separately, pipeline bus messages are never consumed, so they pile up and errors go unnoticed.

Today PeerConnection takes latencyMs once at construction and never touches it again. Nothing reads the pipeline's bus, so messages accumulate for the length of a call. Error and warning messages sit unseen, and a LATENCY message from a jitter buffer is never acted on. For the room to adapt, the header needs two entry points. setLatency sets webrtcbin's "latency" property live, clamped at zero. latePackets walks webrtc_ recursively and sums "num-late" from every rtpjitterbuffer's stats, which gives the room a cumulative count to diff on a timer.

The bus handling goes through a static sync handler, onBusMessage, rather than a watch. A watch would need a GLib main loop watching this bus, which may not exist here. The sync handler runs on whatever thread posts the message, so it only logs, hands work to the object's thread, and drops. It defers gst_bin_recalculate_latency onto the object's thread via post(), so that a latency change takes effect without recalculating latency from a streaming thread. The handler must be cleared in the destructor after going to NULL and before the pipeline is unreffed. A test should check that raising the latency is reflected in webrtcbin and that latePackets stays monotonic.